The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are padded into columns, and some declarations and statements are wrapped even though they fit within the line limit, while others overflow it. The change is purely about layout: every touched file should come out exactly as the formatter would leave it, so reviews show only real changes and a format check stays clean. Behaviour must not change.

In this header, the members of RibbonPaintState carry trailing comments that are hand-aligned into a column with extra spaces, and the paintTabs declaration is broken across two lines even though it fits on one. The formatter puts two spaces before a trailing comment and does not pad further, and it keeps a declaration whole when it fits the column limit. paintGroup stays wrapped because its parameter list really is too long. So I collapse the padding on hotGroup, hotScroll and framed and join paintTabs onto a single line. openGroup and the other members already match and stay as they are. Nothing about types, defaults or signatures changes, so callers and the ABI are unaffected.

This is one slice of a project-wide reformat. Other files get the same treatment: includes sorted alphabetically, short function bodies and case labels kept on one line, RibbonSurface constructor calls that run too long broken up, and a stray blank line removed from a test. I would rather run the formatter over everything at once than fix spots by hand, so the tree converges on one style. No test is needed for behaviour. What matters is that the build still compiles and that a second formatter run leaves every file untouched.